When a request of a limited packet type finishes (it is closed, answered, or times out), its place does not go straight to the next queued request of that type. The freed place only signals the queued sender thread, and that thread writes the request on a later pass. So every freed place costs an extra thread hop, and a close can return while the next request is still marked queued. I want the freed place handed at once to the oldest waiting request and written without waiting for that sender. With many threads releasing places at the same time, frames must still go out oldest first.

Today `ReleaseTransit` takes the table lock, lowers the in-transit count for the packet type, clears `m_bInTransit`, and calls `WakeQueuedSender` if anything of that type is queued. `RemoveRequest`, which is the close path, calls the same routine while it holds the lock and then unqueues and erases the entry. On the queuing side, `AcquireTransit` wakes the sender when the request is the first one queued or when there is already room. In every case the table only marks state and nudges the sender. The queued request is admitted and written later, on whatever pass the sender makes. A caller of `QXCloseRequest` therefore returns with the next request still `m_bQueued`, and throughput at the limit depends on how fast that thread wakes.

What I want is for the place to go to the oldest waiting request as part of giving it back. I'll pull the shared part of release and removal into one routine, `GiveBack`. It lowers the count, clears the flag, and admits queued requests of that packet type, oldest id first. It keeps admitting while `AcquireTransit` succeeds, so more than one can be admitted if there is room. Admitting happens under the table lock. Writing to the wire does not. Admitted requests go onto an outbound queue, and the releasing thread drains it after it drops the lock, unless another thread is already draining. That single drainer is what keeps frames oldest first when several threads give places back at once. The obvious alternative, calling the writer directly for each admitted id, would let two releasers race onto the wire in either order.

I'm not simply waking the sender sooner. That keeps the hop and still doesn't make a close admit the next request before it returns. The sender stays as a fallback. In `AcquireTransit` it should be woken right away only when there is room already. When the request is merely the first queued, the sender only needs to be told to take up its period, since a freed place will now admit the request directly.

There are edge cases. `RemoveAllRequests` must also empty the outbound queue, because those requests were admitted for a connection that no longer exists and a drainer must find nothing. Release by timeout presumably goes through the same `ReleaseTransit`, so it gets the new behaviour too, but I still need to confirm that the timeout path calls it. The answer path runs on the receiving thread, so that thread will now write the next request itself.

Probably nothing else in the table needs to change. The queued-sender pass counter (`QueuedSenderPasses`) has to stay reliable, because the tests lean on it.

For tests, I'll parameterise one case over close, response and timeout. It queues a request behind three in transit and waits until the sender has made exactly one pass. It then frees one place and checks three things: the queued id is the fourth frame written, the pass count is still 1, and the in-transit count is 3. For the close case it also checks the request is no longer queued by the time `QXCloseRequest` returns. A second test sends 60 requests. Three threads close whatever has been written, and the main thread answers every seventh one, with a shared claimed set so no id is finished twice. It then expects the written ids to equal the send order, the table to empty, and the in-transit count to reach zero.